The footer status lines (tempo source and detector/monitor/band summary) are recomputed from a fresh engine snapshot on every call. When the audio thread overtakes a read, a wrong or idle tempo can flash up for one frame. The footer should keep showing the last good record when a frame's read fails, as the other measurement panels already do. This should be covered by a test.

Right now `Status::CurrentLines` calls `PluginOf(*plugin_).Engine().ReadDisplay()` each time it runs, and it runs from `IsDirty` and from drawing. Nothing keeps the previous record. So if the audio thread is writing during a read, the footer has no earlier copy to fall back on. The line can change to an idle tempo and then change back. Each call also takes its own snapshot, so the dirty check and the draw may not even see the same data. The other measurement panels avoid this by reading through a snapshot reader into stored members, which stay as they were when every attempt is lost.

I'll give `Status` a `SnapshotReader`, an optional constructor argument defaulting to `EngineSnapshotReader(plugin)`, plus `display_` and `meters_` members. `IsDirty` is asked once per frame before drawing, so that is where the read goes. `CurrentLines` then formats from `display_` and the plain parameter values. This shares the reader machinery instead of adding a new retry loop. The meter record is read too because the reader fills both, but it isn't shown. The test should use a snapshot feed to publish a host tempo and check the drawn tempo line. Then it holds writing so every read fails, and checks that `IsDirty` stays false and the line still shows the host tempo.